The startup test for carrying over an older database only duplicates a row in "4613Con" and "4613Reten". It does not model the case that matters: tables from an older release that lacked the key they have now and so could hold repeated rows. The test should build that situation so startup is checked against it.

Right now the test opens the prepared old base and copies the first row of "4613Con" and of "4613Reten" back into the same table. Then it expects one more contributor than `vieja.contribuyentes`, and it expects the notice "Se omitieron 2 filas repetidas de la base anterior…". That only proves the transfer copes with a duplicate someone forced into those two tables. It does not show the real origin of repeats: an older release that created tables such as ContSocio and ContribImpuesto without the key they carry today. The test should recreate that state.

For each of the two tables I plan to rebuild it keyless. I will do a CREATE TABLE … AS SELECT into a scratch table, drop the original, and rename the copy back, which leaves the data but not the key. I will quote the names with `store::Database::quoteId`. Then I double the contents with INSERT … SELECT * and assert the table now holds 2 rows, which pins that each starts with a single row. The expected message of 2 omitted rows stays as it is, one per table. What the test must pin is that startup is not stopped and that the duplicates are reported.